The daemon's limit on pairing-code attempts per client address is fixed. It allows a burst of tries and then a set number a minute, and an operator cannot change it when starting `vexil-cloud-daemon`. Busy sites behind a shared address hit it, and test setups want it off entirely. I want a `--pairing-rate N` option that sets the tries allowed a minute per address, with bursts of the same size. `0` should mean no limit. Beyond the limit, /v1/pair keeps answering 429 with Retry-After. The option belongs in the usage text, and the startup log line should report the setting in effect.

Today `main` builds a `CloudDaemon::Options`, fills in the accounts, certificate, key and log, and hands it to the constructor. The constructor creates the `PairingLimiter` from `options.pairingBurst` and `options.pairingPerMinute`, which `main` never sets, so they keep whatever defaults `Options` has. The startup log line reads those two fields back to print "pairing N tries per address, then M a minute". Nothing on the command line reaches them, so the limit cannot be tuned at all.

I want one knob, `--pairing-rate N`, in tries a minute. The same number serves as the burst. Two flags for burst and rate would be more than an operator needs, and the usage text can say "in bursts of as many". It is parsed like the other numeric options with `parseNumber`, over 0 to 1000000. Out-of-range input prints "invalid pairing rate" and goes to `usageError`. The default stays 10. I add it to the usage synopsis and the options help, next to `--request-rate`, which it resembles.

The obvious route would be to assign `daemonOptions.pairingBurst` and `pairingPerMinute` and keep the rest as it is. I would rather shrink `Options` to what the constructor must check up front, which is the accounts and the TLS certificate and key it tries out. The log and the pairing limit then become setters, `setLog` and `setPairingLimit`. The constructor installs a 10/10 limiter by default. `setLog` takes over wiring the database failure log into the server. `main` calls both right after construction and before `bind`. The order matters: replacing the limiter is only sound before any request can reach it. It is probably worth noting that at the setter. Other places that build `Options` with a log or pairing fields, tests most likely, still need a look and will have to move to the setters.

The zero case needs care in `PairingLimiter::admit`. Today a `perSecond_` of 0 means an exhausted bucket waits 3600 seconds, and a full address table also answers 3600. So 0 currently amounts to "burst, then practically never", not "no limit". I make `admit` return 0 at once when `perSecond_ <= 0`, before it takes the lock or records the address. No bucket is created and the table does not grow. This also makes the later guards unnecessary. The full-table branch can return `1 / perSecond_` without a zero test, and the 3600 fallback after the allowance check goes away. The conversion from a per-minute figure to `perSecond_` presumably happens in the limiter's constructor. I should confirm that before relying on it.

The startup log line can no longer read the options. It prints either "N pairing tries a minute per address" or "no pairing limit", taken from `pairingRate`, which is what the operator asked for.

Tests should pin down several things. With the default, an address gets 10 tries, and the next one is a 429 with a Retry-After header. With `--pairing-rate 3`, the fourth quick try is refused. With `--pairing-rate 0`, any number of tries passes, and the limiter tracks no addresses. Negative or oversized values are rejected with the usage error. A daemon whose log is set through `setLog` still reports database failures. The startup line should show both wordings.